The BlueZ core sources don't match what the project's formatter produces, so formatting checks fail and every edit drags in unrelated whitespace churn. Please bring these files in line with the formatter's output, with no change in behaviour.

Right now the StopDiscovery callback in updateDiscovery puts REQUIRES(core.mutex_) on the lambda's signature line and opens a three-line body for its single call to discoveryAnswered. The formatter wants the annotation and a one-line body on a continuation line instead. This is a layout problem, not a logic problem. The same thing shows up across the BlueZ core: the Connect callback in startConnect, the MTU fetch lambda in ensureResolved, the call() callback, the long addMatch string literals, the sendWrite and call declarations, and the include order in the header, where "../ThreadSafety.h" has to move to the front. The sensible fix is to run the formatter over all of them together rather than hand-fix only this one call.

Changes to whitespace and include order must not alter meaning. The captured generation and the discovery_.stopped call stay exactly the same. I still need to check that the header's includes don't depend on their order. The thread-safety annotations must stay attached to the lambdas so the analysis still sees them. No new test is needed. Building cleanly with thread-safety analysis enabled, plus a formatter check that reports no changes, is enough.